Saving and restoring grid column layouts and control values in the registry is tied to the sales desk's helpers. The main window also carries its own copy of the column-walking logic. Other windows that want to remember their grids and controls cannot reuse it. The behaviour should be shared, with the main window test still passing.

Today the sales helpers header declares gridLayoutKey, GridColumn, restoreGridLayout, saveGridLayout, controlValuesKey, ControlValue and exchangeControlValues. MainWindow::exchangeGridLayouts builds the column list from the header and the PagedViewModel, calls sales::restoreGridLayout or saveGridLayout, and then applies the widths, the titles and the section order itself. None of this is really sales logic. I am moving the registry part into the platform layer and the widget-walking part into the widgets layer, so the main window only loops over m_desk->grids(). I will not make the sales helpers more general, because every other window would then depend on sales. exchangeControlValues also gains an explicit Hive parameter instead of the hard-wired local-machine hive, so other callers can pick one.

The platform header needs to be included wherever the old sales names were used. In this test that means the grid layout key test. The DeskHelpers grid layout and control value tests move over as WindowLayouts tests. The tests must still pin down the exact key string, that editability and the field name are never read from storage, that an unreadable width is reported and the rest goes on, and that a save writes every value.